The batch command takes its inputs from a setup file but ignores the file's batch settings: the strengths, cuts and other batch texts that the window's batch tab uses. The same file can therefore give different results in the tool and in the window. The batch command should fill any batch option not given on the command line from the setup's batch texts, reading each as its option would. A setup that supplies the charge should then also satisfy the charge requirement.

Right now, when the batch sub-command is parsed, the setup is applied through ApplySetupTo, and that only fills the shared input texts and the units. The file's batch texts never reach the batch options. After that, RunBatchCommand runs on whatever came from the command line. I'm putting the work into ApplyBatchSetup in the setup code. It adds results to each option that was not given and runs that option's callback, so every text gets validated the same way a command-line value would. Forms calls it right after ApplySetupTo for batch. There are a few edge cases. A setup whose batch texts are all defaults fills nothing. An empty text adds no result. The file's cuts are skipped whenever --cut, --heads or --hearts-until is given. A mismatch between --units and the file's unit throws StudyError, because the batch strengths are written in the file's unit.

The charge creates a problem. If the parser marks --charge as required, a setup that supplies it would still fail at parse time, before the setup is ever read. So the batch declaration probably needs to stop marking --charge required; I still need to check that. The run path then checks for a missing batch.options.charge after the setup has been applied. For that check I'm adding a MissingOption helper, which reports through app.exit with CLI::RequiredError and returns kCompanionUsageError, so the message looks the same as the parser's. Tests should cover four things: batch with no --charge and no setup gives the usual required error and usage status; a setup's charge is accepted; command-line options win over the file; and a units mismatch produces a StudyError, as does an unreadable text, which names the key.